When an RTF document has sub- or superscript text at a very small font size, the text vanishes because it ends up drawn at no size at all. Tiny scripted text should stay visible, so that small footnote markers and indices still show on screen.

Right now toCharFormat sets the point size to properties.halfPoints / 2.0 and pays no attention to whether the run is a sub- or superscript. As I understand it, Qt draws scripted text at two thirds of the format's size, rounded to whole points. Below 1.5 pt that leaves nothing. So a run like \fs2 with \super converts cleanly and then paints invisibly. I'll only raise the size when properties.script is not Script::Normal, and clamp it to at least 1.5 pt with std::max. Normal text keeps its exact size. This keeps the fix local to the conversion and leaves the parsed properties untouched. I probably need to check that <algorithm> is already included for std::max.

A test should feed in a subscript and a superscript at, say, half-point sizes of 1 and 2. It should check that the resulting fontPointSize is 1.5. Scripts at 1.5 pt or above should keep their exact size. A non-script run at 0.5 pt should still come out as 0.5.